The watch-now and download-button taps hand QML a loosely typed map whose keys and kinds are only described in comments. A misspelled key or a missing season fails silently. Both calls should return one shared typed result, with a kind plus an optional season and episode, so callers get a checked shape.

Right now MediaDetailsFace::watchNowTarget builds a QVariantMap with "kind", "season" and "episode". The season and episode come from optionalNumber and are meant to be undefined when absent. TitleDownloadsFace::buttonTap builds a similar map with kinds "progress", "sources", "episodes", "nothing" and "loading", and it sets a season only for "episodes". The two maps overlap but nothing enforces that. I want one value type, EpisodeAction, that both return. It takes a kind string and an optional season and episode. The header then has to include its declaration, and the Q_INVOKABLE signatures and their comments change with it.

The kind strings stay the same, so QML that reads `.kind` should keep working. Whether it reads season and episode the same way still needs a look. Probably the type needs to be registered as a QML value type. Absent numbers must still come through as undefined, not 0. In buttonTap, Kind::Nothing now falls through to a single trailing "nothing" return. A test should pin each kind and check that the season is present only for the episodes chooser.